The start-up benchmark reports a peak memory figure for the console that is wrong. It reads the child's maximum resident size from wait4, but a child started from a large process carries that parent's peak, so the number reflects the benchmark rather than the console. The report should give the console's own peak resident memory, because that is the figure people compare between builds.

Right now startOnce forks the console with the exit-when-shown option and reads its stdout until "shown\n" appears. It stops on a poll timeout of kGiveUpMs or on EOF, sends SIGTERM if the line never came, and then reads ru_maxrss from wait4, treating it as kilobytes on Linux. The trouble is that rusage for a process forked from this one starts out carrying the benchmark's own peak, so the memory figure is inflated. Only the child can measure itself. The console is now changed to print its VmHWM after the word, as "shown <kb>\n". That means the exact "shown\n" search will never match again, and the loop would run until it reached EOF or timed out.

I'll make the check "shown" followed later by a newline. That accepts both the old bare form and the new form with a number. After that I parse the number with atol from just past the five characters of "shown". The console prints -1 when /proc/self/status cannot be read, and a bare "shown" makes atol return 0. In either case kb is not positive, so I fall back to ru_maxrss. The parse only runs if "shown" was found at all. A test should confirm two things: that a line with a number gives that number divided by 1024 in rssMb, and that a line without one still counts as shown and falls back to rusage.